A dry run checks the real settings once. It then runs the engine on separate scratch settings, and every check is run again on those, sources included. The dry run should check the sources once. The scratch run should check only its scratch save folder and counter file. From there both should work from the checked result instead of the raw settings, so the two walks cannot disagree.

Today DryRunMerge::Start normalizes the folder paths itself and calls engine.ValidatePaths on the settings. It then keeps the raw settings as real_, prepares the scratch folder, and hands engine.StartMerge the scratch settings, where every check runs again. The engine now describes a run as one walk over inputs: settings plus the engine's text pairs and operator files, built by InputsOf. CheckPaths returns an optional CheckedRun, and StartMerge takes inputs and a CheckScope. So I keep the settings overload but make it delegate through engine.InputsOf. I add a RunInputs overload that calls CheckPaths, which returns nullopt on a refusal, and that answers kRejected. A Cancelled thrown during those checks still maps to kCancelled.

real_ becomes the checked inputs' settings, which should carry the normalized paths. The scratch run then gets the checked inputs with only SavePath and SetupPath swapped for scratch_'s, under CheckScope::kOutputs. That keeps the sources from being checked twice, and the scratch run cannot drift from the real one, as it could when scratch_ was a separate settings copy. I do not rebuild scratch settings by hand, because that would lose the text pairs and operator files.

A test should pin down three things. A rejected real path returns kRejected before anything is made. A cancel during the checks returns kCancelled. The scratch run uses the real sources with the scratch outputs.